The storyboard bench (lumivista_storyboard_bench) takes its photo count, distinct count and photo kind from the command line without checking them. A typo or a non-number quietly becomes 1. Any third word other than "smooth" counts as detailed. There is no help text, so a mistyped run can burn a minute making photos before anyone notices. The bench should explain what it measures and the arguments it takes. It should refuse out-of-range numbers and unknown kinds with a clear message and a usage exit status, the same way the other benches are being changed to behave.

Right now main reads argv[1] and argv[2] with std::atoi and clamps them with std::max(1, …), with defaults of 1000 photos and 50 distinct. So "abc", "0" or "-5" all turn into 1 without a word, and huge values pass straight through. The third argument makes the run detailed unless it is exactly "smooth", so "smoth" silently gives detailed photos. Extra arguments are ignored, and there is no description of what the bench prints or how long it takes.

The other benches are moving to command_line::arguments for usage, help and argument counts, and to bench::whole_number from NumberArguments.h for bounded integers. I'll use the same pair here rather than hand-parse with text::from_text, so every bench behaves and reports the same way. The spec names the program, gives "[photos] [distinct] [smooth|detailed]" and a description, and allows 0 to 3 arguments. If line.ended() (help, or a bad count), I return its exit status. The bounds are photos 1 to 100000 with default 1000, and distinct 1 to 1000 with default 50. The kind comes from line.at(2, "detailed"), and anything other than the two words is refused with a message quoting it.

I parse both numbers and check the kind before returning, so one run reports every mistake instead of stopping at the first. Then I return command_line::exit_usage if any failed. This needs <optional>. A test should check several things: no arguments gives 1000/50/detailed; "0", "100001", "1001" and "x" are each refused with exit_usage; "smooth" and "detailed" are accepted while "smoth" is refused; and a fourth argument is rejected before any photos are made.